When a serial line is gone, the service still journals refused frames as if they went out. Nothing in the journal or the verbose log says a frame was never sent. Operators need every frame marked as sent or failed, so the history stays truthful.

Right now TransportSink::write returns void. When m_transport.send fails, it records m_lastFailure, sets m_lost for serial mode and emits failed. Then it returns early, but the caller cannot tell. So whatever emits frameSent and journals the frame treats a refused frame the same as one that went out. I am making write return bool: false on the failure path, true once the wire time has been booked and the timer started if the wire is busy. This is simpler than having the engine watch the failed signal and match it to a frame. The engine probably needs to pass the result along as a new argument to frameSent. BoardControl::journalFrame then stores it with the entry, and the verbose log prints "not sent".

Other callers of write and any other sink implementations still need a look, so each one returns a meaningful value. The store's journal schema gains a failed column, and older stores must upgrade with failed defaulting to false. A test should close the serial master, send a message, and check two things: health reports the line not open, and the newest journal entry has text "B" with failed true.